The ticker strip's tests lean on test-only windows into the widget: reading the scroll position, stepping it by hand, painting the strip into a painter, feeding it hover points, and asking for its font, text width, colours, edge type and grip image. That ties the tests to internals I want to drop. The widget should stand as a plain Qt widget: its own font, its own pointer handling, painted only through the normal paint path. The tests should check only what a user sees, which is pixels, running state and border flags, so the widget's insides can change without rewriting them.

The current tests start a strip and call pause() at once to hold it still. They then move it with setStep() and scrollOneStep() and check scrollX() directly. Hover goes through hoverAt() with global points, and the border is read back through edgeType(). The font comes from tickerFont(), the text width from textWidth(), and there are checks on fontHeight(), altTextColour() and the static gripImage(). The benchmark helpers do the same, and they paint with paintStrip(). Every one of these is a hook that exists only for tests. The widget is being reshaped now. Its font is set with setFont(), the gradient fill and grip colours move into its own source, and the header for the separate gradient is going away. So these hooks should go, and the tests must reach the same facts some other way.

For moving the text, I do not want to add another test hook. The strip already runs a timer while started. I can ask the QAbstractEventDispatcher for the timers registered on the ticker, expect exactly one, and send a QTimerEvent with that id through QCoreApplication::sendEvent. That runs the real timerEvent code one step at a time, with no event loop and no waiting. It also means a started strip no longer needs pause() to hold still, because nothing ticks unless the test sends a tick. Asserting a single timer gives me a cheap check that a running strip owns only one. The benchmark header needs the same helper, but there it should simply return when no timer is found. Its paint loop should switch to render() into the image, as a window repaint would.

For position, I read pixels in place of scrollX(). I scan for the leftmost column with a pixel of the text colour, stopping before the last six columns so the grip's white column is never taken for text. A freshly started strip shows no white at all, because its text waits at the right edge. One step of width minus 10 brings the first segment to column ten. For re-entry, I push the text until one column remains, take one more step, then step 290. The result must match a fresh strip stepped 290 from its start. That proves the text went back to the right edge without naming the coordinate. In the timer test, "|tip|" is too thin to track reliably, so I use "|MMMM|". The two-pixels-a-tick check then moves to the difference between the held column and the later one.

Hover should be real pointer movement. I move the mouse on the window handle to a point away from the strip first, so that entering the strip is a true change. After that, positions inside the strip mapped to window coordinates must hold it, and (300, 12) must release it. The border is checked through edgeFlags() and through pixels. I keep the existing checks on the left edge and add the right edge, where the Shadow colour sits at column 299 and Midlight at 298, so I know the bump is drawn on the right side as well as the left.

For loadTipsFile, the missing-file message has no bar, so the strip should show only background. The font family replaces the height and colour getters. With a real tips file, enough four-pixel ticks to carry past "first" plus ten columns should show both white and yellow. ResumeWhileRunningKeepsTheTimer becomes a check that the timer id is unchanged after resume(), which shows the phase is kept.

The gripImage test goes, since the grip is now just pixels in the painted strip. The gradient test stays but is renamed to TickerGradient now that the gradient lives with the ticker. The font test keeps its cell-height bounds, read through font().